The command-line tool can only open an HFS volume that already exists. It cannot start one from nothing, so anyone who wants a fresh, empty volume to copy files into has to make it some other way first. I want the tool to make a new, empty HFS volume in a new or empty file, with a name and size that I give. The size should accept forms like 400k, 800k, 1440k or 20M, up to 2G. The tool should then open the new volume for writing and run the usual lines against it. Bad names or sizes should be refused clearly, not cut down or bent to fit.

The option parser in `main` now reads SOURCE, a set of mode options (`--write`, `--check`, `--json`, `--dfxml`, `--partition` and others) and the lines to run. Every path assumes SOURCE already holds a volume. Nothing can create one. The formatting side lives in hfs/volume_format.h, which offers `parseVolumeSize`, `hfsLayout` and `formatHfsImage`. I plan to call those from here and not duplicate any of their logic. The name translation helpers, `utf8ToAnsi` and `TranslateName` with `AnsiToMac`, probably come in through hfs/volume_edit.h, so I include that too.

The user supplies two values: a name and a size. I add two options, `--new-volume NAME` and `--size SIZE`, and keep each in its own `std::optional<std::string>` field in `Options`. Both take a value, so one branch in the parser can serve both and pick the target field from the flag's name. After parsing I check them together. If only one is given, that is a usage error. Making a volume and then running `--check`, `--json` or `--dfxml` on it makes little sense, so I refuse those combinations with "--new-volume runs only lines".

I validate the size in two steps. `parseVolumeSize` turns the text into bytes. Then `hfsLayout` confirms that HFS can actually lay out a volume of that size. I run this check before touching the file, so a size that can't be used becomes a usage error (`kExitUsage`) and nothing gets created. The layout fault is copied into the size result so that a single message covers both failures, and that message quotes the size as the user typed it.

Name handling has two edge cases. The Macintosh character set has no ':' in names. My understanding is that `TranslateName` stops at the first character it can't map, so a name could come back shorter without any warning. I refuse it when the lengths differ. For a colon, I set the name to ":" and let `formatHfsImage` reject it with its own wording. That way the rule about colons stays in one place and is not repeated here. This depends on `formatHfsImage` really rejecting ":", which I still need to confirm.

The file may hit a size limit while it is being formatted. I ignore SIGXFSZ before calling `formatHfsImage`, so the limit shows up as a failed write that gets reported, and the process is not killed. The existing code already ignores it later, but that happens after this point. A formatting failure is printed and returns `kExitStopped`, because the request itself was valid. When formatting succeeds I set `options.write = true`, so the lines that follow can change the new volume. The usage text also needs an entry for the new pair of options.

Tests should cover these cases. Giving only one of the two options is rejected with a usage error. Sizes that are malformed or that HFS can't lay out are rejected with a usage error, and no file is created. A name containing a character Macintosh names can't hold, or a colon, is refused. Combining with `--check`, `--json` or `--dfxml` is refused. A successful run produces a volume with the given name and size that reopens cleanly, and `MD` works on it without `--write`. Pointing SOURCE at a file that isn't empty should fail with `kExitStopped`, assuming `formatHfsImage` enforces that the file is new or empty.